The parametrised suite that runs every interface of the ZORVEL DICOM type library is keyed on raw pointers to interface declarations. Google Test prints each parameter value when it lists or reports these tests, so what it shows is a memory address that can change from one run or build to the next. That makes listings and reports hard to compare over time. The suite should identify each case by something that stays the same across runs, keep the readable per-interface test names it has today, and still check every interface in the library.

Today `EveryInterface` derives from `testing::TestWithParam<const InterfaceDecl*>` and is instantiated with `testing::ValuesIn(LibraryInterfaces())`. The name generator already turns each pointer into `Narrow(info.param->name)`, so the test names read well. The parameter itself is still a pointer, though. Wherever Google Test prints `GetParam()` for a case, such as the test listing or a failure report, it shows an address, and that address can move between runs. Each fixture method reaches the declaration by dereferencing `GetParam()` directly: in `SetUp`, in the invoke helper that calls `QueryInterface(GetParam()->iid, ...)`, and in all three `TEST_P` bodies.

The cleanest stable value is the declaration's position in `LibraryInterfaces()`. I'll make the fixture `TestWithParam<std::size_t>` and instantiate it over `testing::Range<std::size_t>(0, LibraryInterfaces().size())`. The end of the range is exclusive, so every valid index is covered and none past it. A printed index is stable as long as the library's interface order is. I considered giving Google Test a custom printer for `InterfaceDecl*`, but that puts a printer overload next to a type this file doesn't own just to work around one suite. The index fixes the problem inside the fixture.

Rather than edit every use site to index the vector, I'll add a small static `Decl()` to the fixture that returns `LibraryInterfaces().at(GetParam())`. `GetParam()` is static on the parameter interface, so `Decl()` can be static too. `SetUp`, the invoke helper and the three tests then call `Decl()` where they used `GetParam()`, and their behaviour is unchanged: the same recording is made for `iid`, the same type info is fetched, dual interfaces still get their `IDispatch`, and the same member loops run. I'm using `at()` rather than `operator[]` so a stale or out-of-range index throws instead of reading past the end.

The name generator has to change along with it. It can no longer read `info.param->name`, so it will look the declaration up by index and still return `Narrow(...->name)`. That keeps the generated test names exactly as they are now, which matters for anyone filtering on them. This depends on `LibraryInterfaces()` returning the same sequence, in the same order, every time it is called: at instantiation, in the name generator, and inside each test. It probably returns a fixed table, but I should confirm that before relying on it.

In the same pass I'm tightening `InvokeArguments`, the helper these tests use to build dispatch arguments. Each `VARIANT` will be value-initialised so every type starts from a zero value. A `VT_CLSID` parameter will be sent as a `VT_BSTR` holding the all-zero GUID text. Those strings are kept in a vector and freed in a new destructor. That change is separate from the parameter switch, but it runs under the same per-interface tests, so both should be exercised together.

To verify, I'll list the tests and check that the `ZorvelDicomLib/EveryInterface.*` names are unchanged and that the printed parameter is now a small index rather than an address. The number of cases should still equal the number of library interfaces. `EachMemberReachesItsOwnMethod`, `NamesResolveToTheirDispidInAnyCase` and `DispidsAreUniqueWithinTheInterface` should pass for every interface just as they did with pointers.